The app-settings parser walks JSON objects and arrays with its own loops, copied from the general JSON reader's object and list handling. The two copies must be kept in step by hand. Their error wording ("EOF while parsing an object", "trailing comma", "expected `,` or `]`") can drift apart, and the settings code hardcodes the number of fields as 5 in two places. I want settings text to follow exactly the same object and list rules and messages as every other JSON the program reads. The field limit should come from the field list itself.

Today `parse_app_settings_text` handles `{` and `[` itself. It bumps past the bracket and handles the empty case. Then it loops: it reads keys with `read_string` and values with `read_value(1)`, checks for `:` and `,`, rejects a trailing comma, and reports EOF. `JsonReader::read_value` carries a nearly identical pair of loops for its own `[` and `{` cases. The settings copy adds three things. It tracks seen keys in a `std::array<bool, 5>` to reject duplicates. It skips unknown keys. In the array form it stops at a sixth element with "trailing characters". The size 5 is written out literally, not taken from `kFieldNames`.

I will move the object and list walking into the reader as one place. `read_array` calls back once per element and takes an optional maximum count. `read_object` takes two callbacks: one that sees each key before its value is read, and one that receives the key and the finished value. A small `enter(depth, close)` does the recursion-limit check, steps past the opening bracket, and reports whether the container closes at once. `read_value` then builds its generic `Json` arrays and objects through these. The settings parser uses the same calls with its own callbacks, so both users share one grammar and one set of messages.

The split key callback matters for duplicates. In the old code the duplicate check ran before the `:` and value were read. To keep that, the key callback computes `field_index` and fails on a repeated field. The value callback marks `seen` and calls `set_field`. The index passes between them through a captured local, and a negative index makes the value callback a no-op, so unknown keys are still parsed and dropped. The `seen` array and the array limit both come from `kFieldNames.size()`. The array callback is just `set_field(settings, index++, value)`.

There are edge cases to check. Errors used to be wrapped with `reader.error_here(...)` around `set_field` and duplicate failures. Now the callbacks return bare messages, so `read_object` and `read_array` probably have to attach the position themselves. I need to confirm that, and what message the array limit produces in place of "trailing characters". Top-level containers now pass depth 0 and go through `enter`, which applies the depth check at the start. Values inside are presumably read at depth 1 as before.

Tests should cover the following:
- empty `{}` and `[]`
- a trailing comma in both forms
- EOF inside an object and inside a list
- a non-string key
- a missing `:`
- a duplicated known field, and a repeated unknown key, which should be accepted
- a full array of all fields
- an array one element too long
- a `set_field` type error

For each, the test should check the error text and position against what the generic reader reports for the same input.